The benchmark reports how much CPU the stereo live preview costs, but only as a single percentage of one core. The mono preview section already breaks its processor time down by thread, which shows where the cost lands: the audio thread, the GUI thread or a worker. The stereo section has no such breakdown. That makes it hard to tell whether a higher stereo figure comes from audio processing or from something else. The stereo report should show processor time per thread over its 5 s measuring window, just as the mono report does.

In `main`, the mono preview measurement snapshots `threadTicks()` before a 5000 ms pause. Afterwards it loops over a fresh `threadTicks()` map and subtracts the earlier ticks for each name, treating threads that did not exist before as starting at zero. It converts positive differences to milliseconds through `sysconf(_SC_CLK_TCK)` and builds a string of " name N ms;" pieces. `stereoPreview` measures CPU with `cpuPercent(5000ms)` and stores only `figures.cpu`, so the per-thread view never reaches the stereo output.

I could copy the loop into `stereoPreview`, but then the same tick arithmetic would live in two places, and they could drift apart. I'd rather move it into a helper placed after `threadTicks()`. The helper takes the earlier snapshot and returns the formatted string. `main` then calls it in place of its inline loop, and `stereoPreview` uses it too. Mono behaviour stays identical: same subtraction, same `used > 0` filter, same format.

In `stereoPreview`, I take the snapshot right before `figures.cpu = cpuPercent(5000ms)` and call the helper right after. That way the thread times cover the same window as the percentage, not the key-latency trials that come before or the memory read that comes after. The result needs a new `perThread` string field on `StereoFigures`. The final report gets one more `printf` line next to the CPU line, saying the figures cover the 5 s of preview. Threads that exit during the window drop out of the second map and are silently missing. Threads that appear mid-window count in full. Both cases are the same as in the mono path. If no thread uses any ticks, the string is empty and the line just ends after the colon.

To check it, I'll run the benchmark and confirm two things. The stereo line should list thread names whose millisecond totals roughly agree with the stereo CPU percentage over five seconds. The mono per-thread output should look the same as before.